Building the live delta index from a large set of changed paths is slow. Almost all of the time goes into checking each path on disk, one after another on a single thread. On top of that, the finished delta file is flushed to stable storage even though it is never read again after a restart. Large change bursts should be turned into a queryable delta much faster, without holding up foreground work. The resulting records and their order must stay the same as today, and readers must still never see a half-written file.

Right now `LiveDelta::records` sorts the incoming paths and then walks them once. For each path it copies the string into a null-terminated buffer, calls `lstat`, and if that succeeds it splits the path into folder and name, works out the kind and flags, and adds the entry to the `IndexBuilder`. The `lstat` calls are synchronous filesystem round trips, and on a big delta they make up most of the build. Then `build` writes the result with `IndexWriter::write` under `writeMutex()` and reopens it as an `IndexStore`. The write probably pays for the flushes that a durable index needs.

I want to split the loop into two phases. The first phase does only the stats, in parallel: each path gets its own result slot, holding whether it exists, its mode, size and mtime, so there is no shared mutable state apart from disjoint vector elements. The second phase stays sequential and fills the builder from those slots in sorted order. It has to stay sequential because `IndexBuilder::addEntry` hands out ids, and `FolderRecords` must see parents before children. That ordering comes from the sorted walk, and I can't parallelise it without changing the ids. Parallelising only the I/O keeps the output identical.

For the parallel part I'll use `parallelFor` from the worker pool, splitting the work into chunks of 256 paths rather than one task per path. That keeps scheduling overhead small next to the syscall cost, and each chunk can reuse one `terminated` string buffer. For the thread count I'd rather not take the whole machine, since this runs in the background next to the user's work. `AttributeFiller::threadCount` with the `working` appetite over `activeProcessorCount()` already expresses "the background share of the pool", so I'll reuse it instead of inventing another policy. That means including `WorkerPool.h` and `AttributeFiller.h`.

Edge cases to keep in mind. A path that fails `lstat` leaves its slot at the default `exists = false` and is skipped, just as the old `continue` did. I still use `lstat`, so a dangling symlink is recorded as a link. Trailing slashes are still stripped before the split, and the stripped path is what gets passed to `folders.remember`, where the old loop passed the unstripped path. An empty input gives zero chunks, and `parallelFor` with a count of 0 should just do nothing, which is worth confirming. The chunk end is clamped with `std::min` so the last partial chunk doesn't run past the end. A path can change between the stat and the record-building phase, but the single loop had the same gap.

For durability, the delta file is thrown away on restart, so `fsync`s only cost time. I'll pass `Durability::unsynced` to `IndexWriter::write`. The writer probably still writes to a temporary file and renames it into place, so readers never see a torn file. I'll need to check that `IndexWriter` actually accepts that parameter and keeps the rename in that mode, and that the other callers still default to the synced mode.

Tests should pin down that `records` produces the same entries, ids, flags, sizes and mtimes as the sequential version, for an input large enough to span several chunks: more than 256 paths, with a partial last chunk. They should mix directories, files, dangling symlinks, missing paths and paths with trailing slashes. A further check should confirm that `build` still returns a store that opens and answers queries, and still returns null for an empty result.